The sample library only deals in WAV files. AIFF (including AIFF-C) and FLAC files in a scanned folder are left out or cannot be loaded, though many users keep their kicks and toms in those formats and would otherwise have to convert them. The library should list AIFF and FLAC files next to the WAVs after a rescan, find them by name search, and load them into a source with "Load B". The loaded sample must be the file's own audio, at its own sample rate, so that the source really plays it.

At present the import path only handles RIFF/RF64 WAVE. The decoder recognises a WAV by its header and runs its own header check before the framework's WAV reader sees the bytes. Other containers get no check and no reader. The work on the import side, with an AIFF header check, a FLAC header check and a reader choice based on the first twelve bytes, happens elsewhere. What this window test file lacks is proof, at the level a user works at, that those files reach the browser and play.

A decoder-level test alone would not show this. The scanner has to pick up the new extensions, the list has to show them, the search has to match them, and loading has to go through the same pipeline as WAVs. So I am adding one end-to-end test to the existing fixture. It writes real files, asks the library to rescan, waits until the scan count has moved past its old value and the library is no longer busy, and then drives the window as a user would: focus the search field, type the name stem, select the single row, and click "Load B" with mouse events sent to the peer.

To write the files I need a counterpart to the existing writeKick that takes any juce::AudioFormat. I will use the framework's own AiffAudioFormat and FlacAudioFormat writers rather than build the bytes by hand. Hand-built AIFF-C fixtures belong in the decoder's own tests; here I only need plausible files. The helper makes a stereo, 24-bit, 44.1 kHz decaying sine. It keeps the stream in a unique_ptr until the writer exists and only then releases it, because the writer takes ownership of it. It asserts that both the stream and the writer were created, so a build without FLAC writing fails loudly instead of quietly. I will use different frequencies and lengths, 80 Hz over 4410 frames and 45 Hz over 8820 frames, so the two files are not identical.

There are edge cases to cover. Each name contains a dot before its extension, so I search on the text up to the first dot ("Low Tom", "Sub Boom"). That stem should match exactly one row. The fixture's existing WAVs plus these two should give seven rows in total, and I pin the status line to its current wording for that count. The FLAC half assumes the build reads FLAC. With JUCE_USE_FLAC off, the reader returns a message of its own instead, and this test would rightly fail.

For each file, the test checks the browser's "Loaded into B: " message with the full file name. It checks that loadSourceSample(1) is non-null, carries the file name, and reports 44100. Then it shows that the sound comes from the file. It renders with source B and expects a magnitude above 0.1. It then installs a zero-filled copy of the same WaveSample, renders again, and expects a magnitude below 1e-3. The silent copy is the control, so a non-silent render cannot be explained by something other than the sample's data.

Both files run through the same loop under SCOPED_TRACE, so a failure names the format that broke. The clicks go through the peer, with move, press and release timestamped 10 and then 50 milliseconds apart. This matches how the file's other tests press buttons and avoids calling the button's handler directly.